Several file operations misbehave at the edges. Saving the preferences can delete a file of the player's own, such as "Prefs.backup", because it looks like a stray temporary file from an earlier save. Two saves at once can also remove each other's temporary file. Trash notes for items on another disk record an absolute path, which breaks when that disk mounts elsewhere. Checking the trash for a name looks in the wrong trash when the disk's trash does not exist yet. Other problems: non-ASCII bytes may go unencoded, relative links with ".." resolve wrongly, unlistable folders count as empty, and read-only files get replaced.

The atomic writer names its temporary file "<target>.XXXXXX", and `IsTemporaryOf` accepts any name that is the file name, a dot and six alphanumerics. So "<name>.backup", a name a player might well give a copy by hand, is taken for a leftover, and `RemoveLeftovers` deletes it if it can lock it. I want a marker in the name that no one types by accident, so temporaries become "<name>.saving-XXXXXX". One prefix helper can build the name in `Create` and match it in `IsTemporaryOf`, so the two cannot drift apart. The header comment has to describe the new form.

The lock is weaker than it looks. `Create` flocks the write descriptor, but `Close` closes that descriptor before the rename, so another save's clean-up can lock and remove the file in that gap. There is a second gap between `CreateNew` and the flock. I'll keep a separate read-only descriptor, `lockFd`, that holds the lock until the rename is done or has failed, and close it in the destructor too. For the moment right after creation, `RemoveLeftovers` should skip any temporary whose mtime is within the last minute. Such a file is left for a later save, which is acceptable. I could have taken the lock on the write descriptor earlier and kept it open, but `Close` needs to close and check that descriptor before renaming. Closing the lock descriptor only after `RemoveFile` on failure keeps the file guarded until it is gone. The test should backdate a stray "Prefs.saving-…" by an hour and expect it gone. It should also expect "Notes.txt.saving-…" and "Prefs.backup" to survive.

For the trash, the freedesktop layout wants the Path in a top-directory trash to be relative to that top folder. Today `ChooseTrash` returns only a path string, so the note always carries the absolute source. I'll have `TopTrash` return the trash path together with its top folder, while the home trash has an empty top. The note then gives the item's real path with the top prefix stripped. The root needs care: the prefix is "/" there, not "//". If the real path somehow falls outside the top, the absolute path is the fallback. Separately, without `create`, `TopTrash` returns nothing when neither trash folder exists yet. `TrashHoldsItsName` then falls back to the home trash and checks the wrong place. A missing folder that could be made holds nothing, so I'll return it as it would be.

`PercentEncoded` uses `std::isalnum`, which depends on the locale. Under some locales, bytes above 127 would count as letters and go unencoded. An explicit ASCII range check fixes that.

In `FollowLinks`, a relative target is joined to the link's folder and cleaned lexically. If that folder is reached through a symlink, ".." in the target goes up the wrong tree, unlike the kernel, which resolves from the real location. I'll join against `RealPath` of the folder, and keep the plain folder when `RealPath` comes back empty.

Two smaller points remain. `Count` ignores the result of `ListFolder`, so an unreadable folder reports 0 entries and looks empty to a caller deciding whether to remove it. It should throw, and the header should say so. `Create` happily replaces a read-only target, because rename only needs the folder to be writeable. It should refuse with EACCES when the target exists and is not writeable, and the header should document that as well.